After a crash, the nightly import can't tell that a log file it already stored has been imported, so finding the file again counts its rows twice. The activity database should keep a durable record of each stored log, written together with the file's rows. Existing database files should gain that record when they are upgraded.

Today the database holds five tables, at schema version 2. Nothing in it says which log files the import has already stored. If the import commits a file's rows and then crashes, it cannot recognise the file on the next run. I want a sixth table that records each log's name, size and content hash, written in the same transaction as the file's rows, so a file seen again is known as imported. The schema steps make this a version 3 step: create the table plus an index on (name, size). The static_assert ties the number of steps to kSchemaVersion, so the constant has to go to 3. Reads look up the hashes recorded for a given name and size. That way the caller hashes a file only when a record could match. I'm comparing hashes rather than trusting name and size alone.

The test that opens a first-version file should check that the upgrade carries the new table. Straight after the upgrade, a lookup returns nothing. Then I record two hashes for one name and size, and a third for the same name at a different size. The lookup for the first size should return exactly those two hashes. That pins down that the filter uses the size as well as the name. It returns them in insertion order. While I'm here, the page cache setting deserves a look.